The file I/O layer still uses capitalised function names (fileio::Open, Read, Write, Sync, Close and the rest, plus SetFileOpObserver, FileOpName and the observer's BeforeFileOp, AfterFileOp and WriteRoom). The code around it uses lower camel case, as in TextFile's internal helpers such as attach and fill. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. All of these should move to lower camel case (fileio::open, read, write, sync, syncData, close, rename, remove, truncate, setFileOpObserver, beforeFileOp and so on) so the codebase has one style. Behaviour must stay exactly the same.

Today this file defines the fileio wrappers around open(2), read(2), write(2), fsync, fdatasync, close, rename, unlink and ftruncate, each under a capitalised name. Each wrapper first asks an installed FileOpObserver through BeforeFileOp whether to inject an error. Write also asks WriteRoom how many bytes to let through. After the call, each wrapper reports what happened through AfterFileOp. FileOpName turns an op into a short string, and SetFileOpObserver installs the observer and clears the fd-to-path table. Nothing here is broken. The problem is only that these names clash with the lower camel case used for functions elsewhere, and the neighbouring TextFile and ReplacementFile methods and the InOutError names are being brought into line at the same time.

A pure rename is the right scope. Wrapping the old names in aliases or keeping both spellings for a while would leave the inconsistency in place and double the surface the observer hooks have to cover. So I rename the header declarations, the definitions here, the three observer virtuals, and every call site in one step. No behaviour, flags, error numbers or fileOpName strings change.

The main hazard is that the new names inside namespace fileio match the POSIX functions they wrap. The bodies already call the system versions with an explicit global qualifier, ::read, ::write, ::fsync, ::fdatasync, ::rename and ::unlink, so they cannot recurse into themselves. I still need to check that the parts of close and truncate not visible in the hunks call ::close and ::ftruncate with the qualifier too. The unqualified calls open, sync and close inside openRegular and syncFolderOf should now resolve to the fileio versions, because lookup finds the namespace member before the global one. This matters most for sync: the global ::sync takes no arguments, and without that ordering the call would fail to compile or, worse, bind wrongly. The arguments are ints and a std::string, so argument-dependent lookup should not pull in anything competing. keepRegular already says fileio::close explicitly, which I keep for clarity.

The observer rename has a quieter trap. beforeFileOp is pure virtual, so any test subclass that still overrides BeforeFileOp fails to build. afterFileOp and writeRoom, however, have default bodies. A subclass that still defines AfterFileOp or WriteRoom without the override keyword would compile and simply stop being called. Error injection would keep working while short-write and after-the-fact tracking silently vanish. I need to grep every FileOpObserver subclass, rename those methods, and make sure they carry override.

Beyond the header and the TextFile and ReplacementFile files, every caller of the old names has to follow: the remaining fileio entry points such as openRegularForReading, openRegularForWriting and syncFolderOf, and whatever else in the project or tests uses them. The old comment in FileOpDetails and the observer's doc comment refer to BeforeFileOp and AfterFileOp by name, so they get updated too, or they would point at methods that no longer exist.

For testing, the build itself is the first check, since a missed call site will not compile. Beyond that, the existing observer-driven tests should keep passing unchanged apart from the method names. Cases worth pinning down are:
- an injected error from beforeFileOp still fails the operation with that errno;
- writeRoom returning fewer bytes still produces a short write, and returning zero still fails with ENOSPC;
- afterFileOp still receives the real errno on failure;
- syncFolderOf still opens, syncs and closes the parent folder through the observed wrappers rather than any system call by the same name.